The OBJ export has to hide the texture-settings window before it runs, the same way cutting and printing already do. Today the only code that knows how to find and hide that window sits inside the output-command hooks, so the export commands have no way to reach it. Other command groups need this behaviour without copying the loop.

Right now FrameOutputHooks builds hideTextureSettings as an inline lambda. The lambda walks frame.GetChildren(), dynamic_casts each child to CMaterialListDialog and calls Hide() on any match. Because that logic is private to the lambda, the export hooks would have to repeat the loop. OnExportObj already takes a hide callback through ExportCommandHooks. I'd rather not keep two copies that could drift apart. StopFoldAnimationOf already sits next to it as a free function taking wxWindow&, so I'll follow that pattern. I'll pull the loop out into a function declared in the header, HideTextureSettingsOf(wxWindow&), and have the output hook's lambda call it.

I'll keep taking wxWindow& rather than CMainFrame& so it matches StopFoldAnimationOf. If no materials dialog has been created yet, the loop simply finds nothing and does nothing, so that case needs no special handling. On the export side, a FrameExportHooks(CMainFrame&) should fill hideTextureSettings with the same call. The call site that wires ConnectExportCommands probably needs to be checked to make sure it passes those hooks in. A test should pin down that a CMaterialListDialog child is hidden, that other children are left alone, and that a frame with no such dialog causes no failure.